Screen readers currently read the labels printed on a circuit drawing, such as "+VS", "0V", "10 nF" and "R₁", as if they were ordinary text in the window. Mixed in with the real texts they sound like prose and confuse the listener. These labels should stay silent, because the chip, LEDs, switches and fields already say the same thing. The chip's own labels must still be read as part of the chip.

MarkDrawing decides what assistive technology sees of the drawing. Today the Panel case falls through to the Wire, Resistor and Dot handling, which probably hides only the panel itself. Label and StaticText rows that sit inside the panel never reach that path, so they stay exposed as plain text. The chip case already stands for the labels printed inside it, so only the labels outside the chip are the problem.

My plan is to give Panel its own case. For each panel row, I walk the rows and mark decorative every Label or StaticText that Inside places within the panel, then mark the panel itself decorative. I use the existing Inside test, which counts zero-height rows as height 1, instead of an ad-hoc rectangle check, so containment means the same thing everywhere in this file. The edge case is a label that lies inside both the panel and the chip. A small InsideChip helper, using std::ranges::any_of over the Chip rows, skips those so the chip keeps its texts; this needs `<algorithm>`. A test should take the largest shape as the drawing and skip labels inside Shape1's geometry. It should then check that every other label inside the drawing is absent from the window's accessible children, that there are at least four such labels, and that no child is named "+VS", "0V" or "10 nF". The "555 timer" chip should still be found.